A FAT12 volume made by mkfs.fat at 2070 KiB with one sector per cluster is taken for a 16-bit FAT. Its FAT view then shows the wrong entries, and its deleted files cannot be brought back. The FAT width has to follow the count of data clusters, as the FAT rules define it. Tree expansion in these tests should behave as it does in the live views. Separately, a FAT too large for the memory limit must still be viewable as a raw sector dump, one sector per page.

Today this test harness calls `discovery.ExpandNode(ctx, *found, sink)` directly, and it sets `h.pane.memoryLimit`. Discovery only needs disk access and the memory allowance, not the whole view context. So I am moving the limit into `pane.budget` and giving `ExpandNode` the access and the budget directly. `LoadFatCopy` moves the same way and takes `rig.pane.budget`. That leaves the pane knowing nothing about which node is being expanded. I am adding a small `ExpandShownNode` next to `ShowNode`. It records the node as both `shownPacket` and `selectedPacket`, then expands it. The harness here and the discovery tests call it instead of reaching into discovery.

The width fix itself lives in discovery. It counts the clusters after the reserved sectors, the FATs and the root, rather than total sectors divided by sectors per cluster. The discovery and CLI tests cover it. In this file the work is mostly renaming every `memoryLimit` write to `budget.limit`, including the resets to `kViewMemoryLimit`.

I also want to pin down a case this test goes near without checking. With `budget.limit` at 4000, the structure view of the FAT is refused and the pane is cleared. The raw view of the same node must still show, because the sector dump holds one sector per page whatever size the node claims. The test should expect no prompt messages, `ViewKind::SectorDump`, 32 rows and `canGoNext` set. That way the memory check on the structure view cannot spread to the raw path.